Changing table engines during a backup or restore fails on large tables. The program's database connection gives up after about a minute of waiting for the server. An "alter table … engine=…" on a big person table copies the whole table and can run for many minutes, so the statement times out partway and the operation fails. Engine changes should be allowed to run as long as the server needs, up to a generous limit measured in hours. The program's own connection, its timeout and its connected state must stay as they are.

Right now changeEngines runs everything through the shared DataCenter with ExecSqlOn on *Query. It first sets innodb_strict_mode=0 for the session, then issues "alter table X engine=Y" for each table. That connection's read timeout is about a minute. Converting a wide table copies every row, and on large data that takes far longer, so the client stops waiting and reports a failure even though the server may still be working. I can't simply raise the timeout on the shared connection, because the rest of the program depends on it failing fast.

The plan is a separate, lazily created connection owned by the class in m_engineDc. I'll parse DataCenter->FConnectionString with TConnectionText::Parse, remove any existing MYSQL_OPT_READ_TIMEOUT entry (matched case-insensitively after trimming), and append our own value. That value comes from a new public field, EngineChangeTimeoutSeconds, set to 6 * 3600. One complication is that TMySQLDataCenter::Connect reads SysVar.ConnectionString instead of taking the string as a parameter, and it probably sets SysVar.DataBaseConnected too. So I'll save both, swap in the modified text, connect, and put both back afterwards. If Connect reports an error, it becomes a std::runtime_error, which the existing try in changeEngines already catches. Connect failing or the parse failing still needs a check that the restore happens on every path. On the Connect error path the restore runs before the throw, so that path is covered.

The strict_mode setting applies per session, so it now has to run on the new connection, and the alters must run there as well, using dc->FQuery and dc->QuoteName. If Tables is empty, I'll return true immediately so no connection gets opened for nothing. The service stop kills the server, and that would leave a dead connection cached. stopService will reset m_engineDc first, and the next use will reconnect. changeBack probably routes through changeEngines, so it benefits too, but I should confirm that.

Tests should check several things. An existing read-timeout option gets replaced, not duplicated. SysVar.ConnectionString and DataBaseConnected are unchanged after engineConnection, on both success and failure. An empty table list opens no connection. After stopService, a new connection is made.